With low-latency playback on, the sound has short gaps: whenever the program is held up for a few tens of milliseconds (busy event loop, thread not scheduled), the sound server runs out and plays about 10 ms of silence. This happens even on a quiet machine. Low-latency playback should keep playing through such hold-ups without adding delay to what is heard.

Today set_low_latency(true) saves the normal BufferSize and sets kLowLatencyBufferBytes, 160 bytes, which is 80 samples or 10 ms. The number of buffers stays whatever AudioOut1_ already has, which is four. Only what the output device holds keeps playing while the program is stalled. With four buffers, after the sound server takes its own 10 ms, 20 to 30 ms are left. A stall that long leaves a 10 ms hole.

The cure is more queued audio on the device, not longer buffers. Longer buffers would raise the granularity the low-latency mode exists to keep small. So I add kLowLatencyBuffers = 6, which carries playback through 50 ms. In set_low_latency I save and restore NumBuffers next to BufferSize, using a new normal_playback_buffers_ member. That way, turning the mode off gives back four.

The two extra buffers add 20 ms, so the playback FIFO's default target drops from 480 to 320 samples (40 ms) to keep the total delay the same. Tests should check NumBuffers is 6 when the mode is on and 4 when it is off. A sound test should check that a 40 ms hold-up leaves no gap in a steady tone. That test's own player needs a deeper queue so it doesn't run dry first.